Numbers the app shows do not follow the desktop locale. Progress counters, "Stopped: N of M enlarged", percentages and times left come out in plain ASCII digits. Elapsed time and sizes already use the locale's decimal sign. On a locale whose decimal sign is a comma, a batch should still enlarge its images, and every figure in the progress text, the status lines and the result window should read the way that locale writes numbers.

Right now ProgressText builds "%1 / %2" with QString::arg, and StoppedText fills its template with QString::number. Both always give ASCII digits and ignore the locale. The summary code is no better: it keeps its own userLocale helper, which drops group separators, and the status lines in the controller and preview panel use QString::number or arg for their percentages. So the numbers on screen come from several sources that disagree. I want one shared place, shownnumbers, that formats whole numbers and decimals for display, and every screen number should go through it. Then digits, the decimal sign and the zero padding all follow the same rules.

The parser is the delicate part. PercentageOf reads the upscaler's output, and that is not display text. The upscaler writes its decimal sign from its own locale, so a German desktop gets a comma, but its digits are always ASCII. \d in QRegularExpression also matches other Unicode digits, so I narrow the pattern to [0-9] and keep accepting either . or , as the separator. I add a comment that says why. A test should run a real small model through the engine under whatever LC_ALL the suite uses. It should check that on a de_ locale the shown decimal point really is a comma. Both images should complete at 4x size, the elapsed text should match digits, the locale's point, one digit and "seconds", and the size line should equal SizeChangeText.